The vehicle record tests leave several edges of the file formats and look-ups unchecked. There is no check that a form‑3 engine wave holding a single sample, or none at all, reads back correctly. A rim profile made of only its two fixed points is not checked for a misplaced y. The setup path builder is not tried with a buffer of exactly the right size, one byte too short, or no bytes at all. The vehicle class table is never compared column by column. The look‑up of a built‑in car by code is not tested for the index it reports. These cases should be covered so that regressions show up.

The record tests already cover waves of every form, rim profiles that read back or convert from older forms, the setup file and its path, and the built‑in table's name and code look‑ups. Each of these stops short of its smallest or boundary case, and those are where off‑by‑one mistakes usually sit. I want to pin the current behaviour down at those edges without changing production code.

For waves, form 3 carries its samples inline: four header bytes with the form in the third byte, then a 32‑bit count, then the samples. I'll put two waves back to back in one body. The first has a count of 1 and one recognisable word, 0x12345678. The second has a count of 0. Each gets its own marker in the fourth header byte, 48 and 49, so I can tell which wave was read. After both reads BytesLeft should be zero. That shows a single sample isn't over‑read and an empty wave consumes only its count. I free the wave between reads because ReadWave fills the same EngineWave.

For the rim, the existing test feeds a profile with more points. A profile of exactly two points is the shortest valid one, and a loop over the middle points could skip checking the second fixed point entirely. I'll encode points {0,4} and {4,3} with one surface and load at version 252. I expect two points and the TEXT_RIM_WRONG_Y line, clearing the collected lines first so an earlier message can't satisfy the check.

MakeCarSetupPath is the case that needs the most care. "data\setups\ZK1_fast.set" is 24 characters, so 25 bytes must succeed and 24 must fail. On failure the first byte should be 0, so the test fills the short buffer with 'x' beforehand and the empty result is real. With a size of 0 nothing may be written at all, not even a terminator. I'll check that with both a valid name and the rejected "../x", because the name check might write before the size check, or the other way round. A small buffer holding "abc" must still read "abc" afterwards.

The class table probably lives behind VehicleClassRow in the vehicle class header, which this file will now include. I'll write out all twelve rows with all twelve columns: name, suspension mass constant, the single flag, minimum and maximum engine size, spread, resistance and inertia multipliers, torque per cc, the ninth column whose meaning is unclear (hence the field column9), fuel tank factor and idle speed. I use exact float equality because the test and the table should spell the same literals, and any drift in a constant should fail. I also check that -1 and VEHICLE_CLASS_COUNT both fall back to the "object" row rather than reading out of bounds.

Last, BuiltinCarByCode should return the table entry and its index: index 0 for ZK1, 20 for KRT, and for an unknown code a null pointer with the index set to BUILTIN_VEHICLE_COUNT. Callers may rely on that count as the "not found" marker. Related tests elsewhere get the same boundary treatment, but this file only needs the new include.